Views can now be drawn at a scale factor, with pixel lengths multiplied by that factor. The road query that draws a highlighted road into a caller-supplied device context must keep working once the shared highlight pen and polyline helpers take a factor. It should keep drawing exactly as it does today.

`query_draw_road` finds a road record and draws its polyline into the caller's DC. It uses the caller's own left, top and scale, and it selects the highlight pen around the call to `draw_world_polyline`. Both helpers now take a factor argument. `draw_world_polyline` builds a `PixelMap` with the factor, and `select_highlight_pen` widens the pen with `scaled_pen_width`. So this caller has to choose a value. `select_road` passes `view.factor`, because it draws into the last view's DC.

Here the DC and its geometry come from the caller, not from the stored view, so using `view.factor` would be wrong. The caller describes a classic view, so I pass 1 to both the pen and the map, and I note that in a comment. A test should check that the pen width and projected points match the behaviour before factors existed, even while a factored view is current.